While a background scan is running, the user can keep clicking in the song and session lists. The Search, Delete Session, Update Winamp, Add All and Options commands should stay disabled for the whole job, so none of them can start while the catalogue is being rewritten. The existing scan-while-clicking test should guarantee this.

The test drives a fake user from a timer. On each tick it clicks a different spot in the song list or session list viewport, cycling through eight cases by `m_ticks`. Afterwards it checks only two things: that more than 20 ticks happened and that the scanned rows look right. It never checks whether commands that conflict with the running job are still available. So a regression that re-enables them mid-scan would pass unnoticed.

I will sample `view.Action(id)->isEnabled()` for those five ids on every tick, before that tick's click, and add the results into a counter that must end at zero. A running count catches a command that turns on only briefly, and a nonzero value shows how often it happened.

There are a few things to confirm. The ticks must run only while the job is active, otherwise the re-enabled state after the scan would count. Each id must have a non-null action. The code that starts and finishes a scan probably needs to disable these actions and restore them, and that still needs a look.